The four pricing entry points of the extension, mc_price, fixed_price, fd_hullwhite_price and fd_blackscholes_price, accept and check their arguments (an events record batch, a Python state object, a dataset dict and an expressions dict), then always raise NotImplementedError. Nothing can be priced from Python yet. Each call should run a real valuation with the method its name implies, read that method's parameters from the state it is given, and return a result. Argument errors should still surface as Python exceptions, as they do today.

Right now `pricing_call` runs inside `guard_call` and builds a `PricingArguments` from the vectorcall inputs through `pricing_arguments`. If that fails, it hands the `PythonException` to `raise`. If it succeeds, it falls through to `not_implemented(function)`. So all four public functions share one validation path and then end at the same stub. The struct that holds the checked arguments is local to this file's anonymous namespace, which means no other translation unit can take it.

The shared part of pricing is the same across methods: events, state, dataset and expressions. The method-specific part is how its parameters come out of `py_state`. So I'll keep one entry path and pass the difference in as a callable. `pricing_call` becomes a template on `ReadParameters`, and each public function passes its reader from the `py` namespace: `py::get_mc_params`, `py::get_fixed`, `py::get_hull_white` and `py::get_black_scholes`. Those come through `python_module/pyapi.hpp`. The alternative the code suggests is four near-identical bodies, or a switch on the function name string, and I'd rather not do either. A template keeps the reader statically typed, so each method's parameter struct can differ. The pricing work itself goes into `run_pricing` in `extension/pricing_flow.hpp`. That is also where `PricingArguments` has to live now, so I move the struct there instead of duplicating it.

The pricing flow probably builds the market data once per call, using the new `Assets` type: base asset name plus named forward curves. I still need to check how curve and asset errors are turned into Python exceptions inside that flow. Passing a function by name only deduces cleanly if the reader isn't overloaded, so I need to confirm that each `py::get_*` has a single signature. `not_implemented` stays for the entry points that aren't done yet, such as `backtest_csv`. Everything still runs under `guard_call`, so C++ exceptions thrown from inside the flow should still become Python errors.

Tests should check several things. Each of the four functions no longer raises NotImplementedError on valid input. Bad arguments still raise the same errors as before, before any parameters are read. A state object missing method-specific parameters raises a Python exception rather than crashing. Finally, each entry point reads its own method's parameters.